Directory listings are returned through one shared listing held by the FTP client. Every recursive walk (counting, deleting, downloading) therefore has to copy it before listing a subfolder, or the subfolder's listing overwrites it. Listing a folder should give the caller its own result, so walks cannot clobber each other.

Today the counting walk calls session_.FTP_LIST(nullptr, "", false, true) and gets back only a bool. The entries stay inside session_.Client().DirectoryListing(). Because Count pushes descents, and the walks it leads to list other folders into that same buffer, this code copies the listing into a local vector first, and a comment explains why. RemoteDelete::KillDir and DownloadEngine::ReadFolder guard against the same hazard in their own ways. The root cause is shared mutable state, not any one caller. So rather than adding more defensive copies, I make FTP_LIST return a std::optional<FtpListing> that carries Entries (and Lines for logging). Failure becomes nullopt, and result is simply has_value().

Every caller has to move over together: delete, download, move, the remote pane (which now keeps its own listing_), and the tests and bench. A test should walk a tree with nested folders and check that the parent's entries come through whole after the children have been listed.